The menu-bar test that fires every menu entry and checks its effect is hard to read. Each case spells out the full tab index names, repeats the long "changes have not been saved" prompt prefix, and needs an empty placeholder for the check even when there is none. It also shows the main form itself and trusts the preview window's starting state. If the fixture's starting windows change, the "Show Preview" case could pass without doing anything. I want a compact table, and a test that shows the preview command really makes the preview visible.

The test EveryEntryRunsItsCommand builds a table of Case entries. Each entry has an action name, a tab index, the text the prompter should record, a done check, and a helpOpens flag that defaults to true. For each entry the loop creates a DesignerFixture, calls d.form->show(), adds one box, sets the prompter's HelpOpens, picks the tab, clears Shown and then runs the action. Most entries have no done check, so they end with a bare {} only to reach the field. Every entry writes out MainForm::PageDesignerTabIndex or MainForm::KeyTabIndex in full. The two prompts for unsaved changes repeat the same long prefix. A title constant exists only to build the About message.

I can drop the noise without changing what is checked. If I give done a default member initializer of {}, aggregate initialization can leave it off whenever nothing follows it. That covers every entry except the second aHelp case, which still needs an explicit {} before its false for helpOpens. Two local constants, P and K, stand for the two tab indexes. A QString named unsaved holds "confirm: Changes have been made which have not been saved. ". The aNew and aGetParameterFile texts become unsaved plus their own endings, and concatenating onto a QString gives the same string as before. The aAbout text can go inline, so the title constant goes away. The aExit entry keeps its shorter "confirm: Changes have been made" because it only matches a prefix. I could instead have written a helper that builds Case values, but that hides the table's shape. Short names and a default keep each row readable at a glance.

Window state is the part that matters for behaviour. Other tests are switching from their own show, activateWindow and qWaitForWindowActive sequence to a shared way of activating the preview. The Undo test already activated the preview without showing it, so the preview is probably visible once the fixture is set up, or is becoming so. The d.form->show() call in this loop then looks redundant, and I want to remove it. Before I do, I still need to confirm that the fixture shows the form. If it does not, the aExit check that the form is no longer visible would pass trivially.

The preview's starting state is the real risk. The aShowPreview entry checks d.Preview().isVisible(). If the preview is already up when the action fires, that check proves nothing. So after adding the box I hide the preview explicitly, with a short comment that this is what lets "Show Preview" show it. Hiding it costs nothing in the other cases. aZoom3 only reads the zoom level, and none of the prompt-text cases depend on the preview.

A few things need a check. The default initializer on done must not change the order of fields for the positional initializers. The second aHelp row still passes done before helpOpens, so it keeps its explicit {}. The aNewBox check still expects a box count of 2 on page 1, one from the fixture's AddBox plus the new one, which the hide does not affect.

The test should keep pinning what it pins now: each entry's prompt text or state check, with SCOPED_TRACE naming the action. On top of that, aShowPreview is now tested against a preview that starts hidden, so it fails if the command stops showing the window.